When an input method composition starts at the grid, it opens an edit of the cell. If the user then drops that composition without committing anything, with Escape or by backspacing it all away, the edit stays open over an emptied cell. The cell should instead keep what it held, as Escape in the editor leaves it. The input method should also not commit its leftover text to the grid later, when the keyboard moves.

Today inputMethodEvent begins an edit with empty text when a composition arrives at the grid. It then forwards every event to the editor and tracks editorComposing_. A dropped composition ends with an empty event, and that event simply reaches the editor. So the edit stays open with nothing in it. An input method like ibus still holds the text and commits it once focus moves. I'll remember that the composition opened the edit with a member flag, editOpenedByComposition_. It is set after beginEditing and syncEditor, once the edit is seen to be open, and cleared when any commit string arrives or when syncEditor sees editing end.

A helper, cancelDroppedComposition, checks four things: the flag is set, a composition is in progress, and the event has an empty preedit and an empty commit. When all hold, it sets the session's editing to nullopt, resyncs the editor and resets the input method. The reset makes it forget the held text. The nested-event branch and the main path both have to consult the helper before forwarding. Tests should pin down that the cell keeps its value after a drop and that a later keyboard move types nothing. They should also check that a composition begun inside an already-open edit is never cancelled this way.